The run needs the identity of each new file it writes, so that it can recognise that file at the target once it is committed, without looking the path up again afterwards. On Windows this cannot be had from the new file's handle: the file is opened for writing only, so its identity cannot be read from it.

Today CreateExclusive on Windows opens the new file with GENERIC_WRITE, shares only FILE_SHARE_DELETE, and uses CREATE_NEW. The POSIX side can simply fstat its descriptor for st_dev and st_ino. On Windows, GetFileInformationByHandle needs read-attributes access, and write access does not grant it. So I am adding FILE_READ_ATTRIBUTES to the access mask and leaving the share mode alone. The control handler can still delete the file while it is open, and nobody else gains read access. IdOf then builds a FileId from dwVolumeSerialNumber and the two halves of the file index. The header promises the same identity Inspect gives for a name, so I still need to check that the Windows Inspect builds its FileId the same way. Otherwise the comparisons in the run would never match.

The other way to get the identity is to look up the target by path after Commit. That costs an extra lookup per file, and the writing thread is meant to stay cheap. It would also read whatever happens to sit at the name at that moment, rather than the file we made. PendingFile treats a failure from IdOf as "no id", so a file system that refuses the query only loses the shortcut. A test should commit a file and check that Id() equals what Inspect reports for the target path, on both systems. The identity has to survive the rename from the temp name.